The body-plan check picture of the station sections has no caption or name that identifies it, and it carries no scale or axis readings. That makes it hard to tell the saved or reported drawing apart from the others and to read breadths off it. It should be labelled and scaled the way the other check pictures are becoming.

Right now checkStationSections draws the check frame with drawCheckFrame from hull.maxHalfBreadth and hull.maxHeight. When window.keepsDrawing() holds, it fits a spline for each station and draws its section. Then it asks the stations question. Nothing names the picture, and nothing puts readings on it. The waterline check, the preview and the distribution graphs are all gaining a describe call with a catalogue caption and a fixed name from the drawing texts. The body plan should follow the same pattern, using the DrawingBodyPlanCaption text and texts::checks::kBodyPlanName.

I call describe right after the frame is drawn and outside the keepsDrawing branch, so the window is named even when nothing is kept. The scales go inside the branch, after the sections, in keeping with the existing comment that this work is only worth doing when a drawing is kept. I use drawCheckScales with B taken as drawableExtent of the max half-breadth, so the horizontal axis runs from -B to B and is labelled kHalfBreadth. The file needs to include drawing_texts. A test should check the name given to the window and that the scales span exactly ±B.